Building a package writes it to a temporary file next to the output and then renames it into place, but this build code manages that staging itself: its own cleanup guard, its own rename and its own directory sync. Other parts of the project write files the same way, and keeping a separate copy here risks the two drifting apart. I want the build to use the project's shared staged-write behaviour. The outcome must stay the same: the package appears atomically at the output path, no temporary file is left behind after a failure, and the `--force` handling of an existing output keeps working. Unused helpers should go.

Right now Build creates the temporary package with File::CreateTemp in DirName of the output, using the prefix ".zpa-build-" and suffix ".tmp". A local TempFileGuard removes that path in its destructor unless Release is called. writeArchive streams the archive into the temp file. putInPlace checks the output kind again, removes an empty directory when force is set, then calls Rename and SyncDir on the output's directory. Build calls guard.Release only after putInPlace succeeds. It works, but it repeats what a shared staged-file type in io/whole_file.h already does: create a temp file beside a target, remove it on failure, and rename and sync on commit.

So I will create the package with StagedFile::Create(*out, ".zpa-build-"), pass package->file() to writeArchive, and change putInPlace to take the StagedFile and finish with package.Commit(). The target path comes from package.target(), so putInPlace no longer needs separate temp and output strings. I could keep TempFileGuard and only swap the rename for a helper, but then the cleanup rule and the commit rule would sit in two places, which is the duplication I am trying to remove. I will not pass the ".tmp" suffix any more. I should check what name StagedFile gives its temp files, in case anything looks for leftovers by suffix.

There are a few points to confirm in StagedFile before I rely on it. Its destructor must remove the temp file whenever Commit has not succeeded, including when Commit itself fails after a non-empty directory blocks the rename. Otherwise the force case would leak a ".zpa-build-" file. Commit must not re-sync or reopen a file that writeArchive has already synced and closed. My reading is that it only renames and syncs the directory, and I will note that in the comment above putInPlace. It must also not chmod the result. The package keeps whatever mode the temp file was created with, and that should match today's behaviour, since the current code never changes the mode either. I will state this in the comment so nobody assumes kFileMode applies.

The force path keeps its order. checkOutputKind runs again right before commit, because the output may have changed since checkOutput. An empty directory is removed with RemoveDir, its result ignored as before. A non-empty directory stays, and the rename inside Commit fails. All of that happens before Commit, so moving the rename inside StagedFile does not change when the checks run.

hashFile, hashPackageFile and addFileToArchive look unused now. I will confirm that nothing calls them and then delete them. writeHashedEntry and kCopyBufferSize probably still serve writeArchive, so they stay. I will include codec/tar.h directly, since this file uses TarWriter, and include io/whole_file.h for StagedFile.

Tests should cover these cases. A build that fails inside writeArchive leaves no ".zpa-build-" file in the output directory. A successful build leaves only the package at the output path. With force, an empty directory at the output is replaced by the package. A non-empty directory causes an error, stays in place, and leaves no temporary file beside it. It is also worth checking that the package's mode matches what builds produced before.